Searching the words of a topic treats the search text as a LIKE pattern. Typing `%` or `_` in the search box therefore matches any text or any single character, instead of those characters themselves. For a user who types "50%" or "snake_case", the list and its count show words that do not contain what was typed. Callers need a way to ask for the text to be matched literally. Existing callers such as get_words should keep the old pattern behaviour, and the count must always agree with the listed rows.

Today `words_of_topic_sql` and the constant `count_words_of_topic_sql` both carry the same hard-coded filter: the topic subquery on ?1, and `word LIKE '%' || ?2 || '%'`. Whatever is bound to ?2 is interpreted by LIKE, so `%` and `_` act as wildcards and `\` has no special meaning. There is no way for a caller to search for those characters themselves.

I will add a mode, `SearchText::pattern` or `SearchText::literal`, and build both statements from shared pieces: a single WHERE for the topic and a search condition chosen by the mode. The literal condition escapes ?2 in SQL with nested `replace` calls. Backslash has to be replaced first, so the escapes added for `%` and `_` are not escaped again. The condition then uses `ESCAPE '\'`. Doing this in SQL rather than escaping in C++ keeps the binding of ?2 identical between the modes, so `words_search` and every bind site stay unchanged. Because both statements share the same fragments, the list and its count cannot drift apart.

The count becomes a function of the mode, which breaks callers of the old `extern const char*`. Each of those needs a look, and each should pass the same mode it uses for the list. `words_of_topic_sql` defaults to pattern, so existing list callers keep their behaviour. I also have to keep the newline before ORDER BY. Tests should check that literal mode finds "a%b" but not "axb", treats `_` and `\` literally, gives a count equal to the row count, and that pattern mode still honours wildcards.